Code that waits while the GUI thread keeps handling messages cannot tell whether cross-thread sends or posted tasks are still queued. Posted tasks also do not wake such waits. Callers need a reliable way to ask whether GUI work is outstanding, and queued work should wake waiters promptly.

Right now PostToGuiThread hands the task straight to Qt as a queued invocation, so nothing on our side knows it is outstanding. Only RunOnGuiThread's sent tasks are tracked, in the SentQueue deque under its mutex, and they only wake pumping waits through the `arrived` condition variable. I want a wait facility to learn when messages are queued. So RunOnGuiThread and PostToGuiThread should both call NotifyMessageQueued. This header should include the wait header and drop its own INFINITE constant, which that header probably defines too, so PumpingWait still sees it.

For posts I keep an atomic counter. I increment it before queuing and decrement it inside the wrapping lambda before running the task, so a task that posts again still counts. I don't query Qt's event queue. The path that runs the task at once is left as it is and never bumps the counter. HasPendingGuiWork checks the counter first, then the sent deque under the lock. A test should post from a worker thread, see pending work until the GUI thread pumps, and see none afterwards.